When a library is loaded or unloaded on non-Windows platforms, its static constructors and destructors run as module code. Today the host does not count them as module code. The heap and realtime checks should count them, so allocations made during load and unload are charged to the module and not to the host.

On the non-Windows path, Library's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, and close() calls dlclose. Both calls run code from the library itself: its static constructors when it loads and its static destructors when it unloads. Elsewhere, module entry points such as describe, make, the dispatcher and the event handler are being wrapped in a ModuleCodeScope set to RunningCode::Module, so that the guarded heap and the realtime watch know whose code is running. dlopen and dlclose have no such scope yet, so whatever a library allocates or frees during load and unload looks like host activity.

I am adding the include and a scoped ModuleCodeScope around each call. The dlopen scope sits inside its own braces so that lastErrorText and the error handling after it run as host code again. The Windows LoadLibrary and FreeLibrary path stays as it is, because HeapCheck reports that a module's heap cannot be replaced there. A test should load a library whose static constructor allocates and confirm the allocation is attributed to the module.